A very long "contains" search text, such as a big paste, builds a LIKE pattern past what the database accepts, and the search fails. The user should get a clear warning to shorten the query. The search box should take focus, and the list should keep its current contents instead of breaking.

Today a "contains" search box's trimmed text goes through ContainsPattern, which escapes the LIKE marks and the escape character and wraps the result in %. That pattern is then bound into the filter line. SQLite refuses LIKE patterns longer than 50,000 bytes of UTF-8, so a long paste makes the reopen fail. A box can hold 32767 characters, and a Chinese character takes three bytes, so the limit is easy to pass. I will measure the finished pattern's UTF-8 size rather than the raw text length. The escapes and the wrapping % marks count too, so 24999 '%' characters fit and 25000 do not.

I'll add a helper that takes the widget and the text. When the pattern is too long it shows the warning, focuses the box and throws SilentAbort, so the handler ends with the list untouched. PickerBase::searchText calls it only when the box's match is Contains. Tests should cover cases just at and just past the limit, with the warning text, the box's focus, and an unchanged query.